When light styles change, every lightmap page that needs re-blending through the pixel buffer is handled on its own. Each entry into the buffer reads back, and that read waits for everything the window has drawn so far. A frame with several changed pages therefore stalls once per page, in the middle of drawing. It should wait at most once per frame, and ideally before anything has been drawn. The software path should keep working as it does today. Tests need to show, for both paths, which pages get updated and when.

The light-style test fixture currently builds everything inline inside one test. It makes one world page of a single base colour (40, 60, 80) and an atlas page whose first 8 x 4 texels are 100. It then creates a style at (16, 32) that points at the atlas, and a surface on page 0 that carries the style. That is enough for the existing pixel-buffer and software checks. It is not enough for what I need to test next: how re-blending behaves when several pages are dirty at the same time.

The problem in the renderer is that mfUpdateStyles enters the pixel buffer, blends one page's dirty list, and leaves. Reading the buffer back waits on the window's drawing. So each dirty page reached during the frame costs a full wait. My fix has two parts. First, one entry into the buffer should also blend every other page whose dirty list is non-empty, and clear those lists. Their colours are this frame's anyway, so a later update would have produced the same texels. Second, at the start of the frame's first scene pass, before anything is drawn, the waiting pages should be taken in one entry. I'm putting the loop body into a per-page helper so that both the named page and the others go through the same code. I'm not adding a glFinish or some other batching scheme, because reusing the entry that already exists keeps the path unchanged for a single page.

On the test side, I'm moving the setup into fixture helpers. UploadPages takes a page count and the expected path. It fills that many base pages, uploads the atlas after them, checks that the pixel buffer exists exactly when expected, and asserts that every resulting pic is non-null. The atlas therefore sits at index worldPages. The offsets into the lightmaps use size_t. Patch builds the style for a given atlas index at full brightness. OnPage builds a surface on a given page carrying that style. The style texels move into a fixture member so that the styles can point at them safely. The old test then becomes one call wrapped in ASSERT_NO_FATAL_FAILURE plus a couple of helper calls, and its own checks stay the same.

The new test uploads three world pages and puts the atlas at index 3. It marks pages 0 and 2 dirty and updates page 0. It then expects the following. Page 0 is lit: (16, 32) reads 140, 160, 180, and (24, 32), just past the 8-texel width, still reads base. Page 1 stays at base. Page 2 is lit and its list is cleared only on the pixel-buffer path. In software, page 2 stays at base with its list still set, because software blending waits for nothing and gains nothing from batching.

For the frame-start case, the test marks page 1 dirty and calls the new frame-start blend. The same split is expected: the page is lit and its list cleared with the buffer, and untouched without it. That entry point returns at once when there is no pixel buffer. The test also checks that the current context is still the window's mRC afterwards, because the batch runs through the enter/leave pair and must restore the window's context.

Edge cases in the renderer loop: it skips the page being updated, pages with no dirty list, missing pics, and pics whose mLightBlock does not match their index. The test resets every dirty list it set, so teardown and later tests do not see leftover pointers. A tolerance of 2 allows for blend rounding on either path. The frame-start call also has to be wired in at the first scene pass, before gl_Finish, and declared in the lightmap header. That caller file needs the include.